The About window stays in Bulgarian when the user switches the program's language. Its title and texts should follow the chosen language. The version line should read in the new wording but keep the version number. The maker's web address should match the language's area, so English users see the right site.

Today TAboutForm is a plain QDialog. It writes "Версия %1" with the version into its label once, in the constructor, and always shows the address for the "bg" area. Nothing reacts to a language switch, so the title, the version wording and the link stay Bulgarian. I'll derive it from tBaseTranslatedForm so the ordinary texts get translated with the other windows. The version label and the link can't be translated like plain text, because their contents are built at run time. So I exclude both from the walk and override ChangeLanguage.

In ChangeLanguage I translate the version pattern and then fill in the kept version string. The link comes from ShowAddressForArea with the current area. For that the form has to keep the raw version and the pattern, so the label member becomes versionLabel_. Calling Loaded() at the end of the constructor should apply the first language. A label that starts hidden, with no version, should stay hidden. The test should switch BLG to ENG and check the title, "Version 2.0.0" and the .net address.